The TRadioGroup pointer members on several forms (setup, state, options, test and calibration screens) start out uninitialized. If one is read before the form code assigns it, the result is undefined behavior. They should start in a known null state, so such reads can be checked for and caught.

Right now each TRadioGroup* member, such as CoordinateSystem, SpeedResolution, Mode, DynamicForce, CadOverride and ServiceLoop in this class, is a plain raw pointer with no initializer. Until the constructor or setup code assigns it, it holds garbage. Any read of it before then is undefined behavior, and a null check cannot catch it. The radio groups are probably created in code that runs after other members are set up, and some, like MediaHeightSensor, are "never visible". That makes an early access or an unassigned pointer quite possible.

I am adding in-class default member initializers (= nullptr) instead of long constructor init lists. This keeps each default next to its declaration, and it works for every constructor. To stay consistent, I will do the same for the radio groups in the other forms: the State, CadOverride, Mode, DynamicForce, DirectionRG, ScanDirection and ScaleScanDirection members and the TOptionForm set. The other raw widget pointers still need a look. A test should build each form and check that the radio group members are non-null after construction, and that nothing depends on them before that.